Notification names and user-notification identifiers are scattered across unrelated classes. Some sit as statics on the notification center, one is a local constant in the app, and one is a static on the updater service. Callers have to know which class holds which string. We want one shared home for these names, so posters and listeners reference the same definitions and none drift apart.

ThrottleService posts throttlingEnabled from two places, at the end of applyProfile and in helperStateChanged when a profile lands late. It posts throttlingDisabled from removeThrottling. All three take the names from NotificationCenter, so the service leans on the center class for what are really shared string constants. The same pattern shows up in the settings view model, which reads autoDisableSettingChanged from NotificationCenter. Meanwhile the app keeps its own "no-tray" identifier in an anonymous namespace, and the updater keeps its own identifier as a static. I want all of these to live in one header that holds only names, so a poster and a listener can't disagree about a string.

In this file that means including the new names header and posting NotificationName::throttlingEnabled and throttlingDisabled instead. The string values themselves should stay the same. Every other user of the old NotificationCenter members needs updating too. That includes the settings view model and its test, and separately the app's tap handler, which moves from its local constant to comparing against UserNotificationId::noTray. Anything else that still refers to the old updater identifier or to these NotificationCenter statics still needs checking. Tests should pin down that the throttling posts and the auto-disable announcement still carry the expected names.